Reference windows are read by opening each file fresh from a path with O_NONBLOCK. Two cases go wrong. A reference file under a lease (an NFS delegation or a Samba oplock) fails at once instead of being waited for. A terminal in the reference folder can become the controlling terminal. The io_uring path and the synchronous reader also open files differently. Wanted: one opening behaviour shared by both paths, relative to an already-open build folder, and a reader that can take a file the caller has already opened.

Today reference_path builds <root>/<build>/<chromosome>.txt into a string. WindowReader::read(path, window) then opens it through open_read_only with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retrying on EINTR. O_NONBLOCK keeps a FIFO from blocking the open, but on a leased regular file it makes the open fail with EWOULDBLOCK, where a plain open would wait. I keep O_NONBLOCK for the first attempt, because dropping it would let a FIFO hang the call. On EWOULDBLOCK I fstatat the path, and only if it is a regular file do I reopen without O_NONBLOCK. Only regular files carry leases, so that second open cannot block on a FIFO. If the path is not a regular file, errno is reset to EWOULDBLOCK so the caller sees the original error. I add O_NOCTTY throughout, and everything goes through openat, so callers can pass a folder descriptor or AT_FDCWD. This becomes open_reference, exposed so the io_uring side can fall back to the same semantics.

reference_path now returns the length of the <root>/<build> part, so a caller can open that folder once and then open chromosome files relative to it. The path overload of read checks for a NUL, opens the file, and delegates to a new read(int fd, window) that does the seek and the read. That lets a caller that already owns the descriptor reuse it. I also expose out_of_descriptors (EMFILE or ENFILE), probably so callers can handle running out of descriptors differently from a missing file. Tests should cover: a FIFO still failing at the seek, not hanging; the returned folder length; the errno that open_reference leaves on failure; and the fd overload giving the same bytes as the path overload.